Several language declaration walkers each keep their own private helper that reads the name under a field of a node and turns it into an owned string. Each one returns nothing when the child is absent, MISSING or empty. Each walker also seeds its traversal from the root by hand with the same two calls. The copies have drifted in name and shape, and every new walker tends to copy one more. I want these walkers to share a single way of reading a field's name and of starting the walk from the root. Symbols must come out exactly as they do today.

In this walker, `field_string(node, field)` looks up `frame::field_child(node, field)`. It then asks `text_.name` for the child's text, which already yields nothing for a MISSING or empty node, and copies the result into a `std::string`. It serves enum entries, functions, typealiases, protocols and protocol function declarations, and `bound_name` uses it to read the `bound_identifier` inside a `name` pattern. `run` pushes the root's children as `Item{child, path_.size(), false}` and then drains them through `visit`. The other walkers carry the same logic under other names. One has its own `field_string`, one has `field_name`, which goes through `frame::field_name` on `ctx_.source`, and two have `name_of`, which is fixed to `syntax_.name`. Several of them repeat the same `push_children` plus `drain` opening.

The cause is plain duplication, not a bug. The helper only needs the field child and the text view, and the text object already has both. So I'll give the shared text helper a `name_under(node, field)` that returns `std::optional<std::string>` and keeps the same "none when absent, MISSING or empty" contract. Call sites then become one-liners. The opening of `run` also belongs in the base walker: a `walk_from_root(root, visit)` that seeds the root's children at the current path depth and drains them.

I considered moving `field_string` up into `frame::DeclarationWalk` and keeping the name. Not every walker derives from that base, though; at least one `DeclarationWalk` stands alone. The text helper, on the other hand, is something every walker already holds as `text_`, so putting the lookup there reaches all of them. I'll keep `name_of` in the walkers that have it, now delegating in one line, because it reads better at their many call sites.

For `walk_from_root` to build an `Item` by itself, it needs to construct one from a node and a depth without being told `in_type`. So `Item::in_type` gets a default of `false`, here and in the other walker that uses the same shape. That matches what the root seeding passes today, so top-level items still count as not being in a type. The Kotlin-like walker's `is_main` check reads `!item.in_type`, which makes that default matter. I still need to check that nothing else builds an `Item` with brace initialisation and relies on the old three-field aggregate order, and that `walk_from_root` uses `path_.size()` exactly as the old code did.

For edge cases, the walker whose helper went through `frame::field_name` with `ctx_.source` has to get the same answer from `text_.name_under`. I should confirm that `text_.name` and `frame::field_name` agree on MISSING and empty nodes. The Dart-like comment about `Point.named()` having three `name` children, where the first counts, must keep holding. So `name_under` has to use `field_child`'s first-match behaviour rather than its own iteration. The `value_or("Companion")` fallback and the `bound_identifier` lookup inside a pattern both keep working, since they only depend on getting nothing back for an absent child.

Tests should pin the unchanged output. That means an unnamed enum entry, function, typealias or protocol produces no symbol. A parse with a MISSING name node is skipped rather than emitted with an empty name. A top-level `main` is still recognised while one inside a type is not. A constructor signature with a qualified name takes the first name. A companion object without a name is called `Companion`. A small unit test on `name_under` itself should also cover the absent, MISSING, empty and present cases.